Database failures are reported differently from window to window. Some windows log the failing statement and show a prefixed message, and others only show the raw database error. The online register list should report a failed load the same way as the rest of the application, so that operators see consistent messages and every failure is logged.

Right now TFrm_OnlineRegister::open catches db::SqlFailure from grid->loadQuery. It calls WriteErrorLog with the statement, kSection and the database error, empties the grid, and then calls ShowMsg with a hand-built "数据库操作失败：" prefix. Other windows, such as Tfrm_ChangeDateRemark and TDictionaryExEdit, only call ShowMsg with the bare error. I am moving all of them to the one reporting routine in core/DatabaseGuard.h, ReportDatabaseFailure. Each call passes the failure and a source name, so the logging and the wording live in one place and do not drift again. Here I pass kSection as the source, which keeps the section name the log used before.

I keep grid->setRows({}, {}) ahead of the report. That way the grid is already empty when the modal message appears, as it was before. I still need to check that ReportDatabaseFailure really writes the error log. Otherwise this window loses the log entry it used to write. A test should force a failing query and check three things: the grid ends up empty, one message is shown, and the log records the statement under kSection.